Asking for the last lines of something that cannot seek back, such as a pipe, a terminal or standard input, does not work today. Both `ReadLastNLinesOfTextFile` (by file name) and `ReadTailOfTextFile` rely on reading the file twice. The `text` command-line tool is about to accept "-" for standard input, so `text tail -` and similar uses need this to work. The wanted outcome: both functions read such input once and return the same lines as for a regular file. Line counts should not be cut off at 32 bits inside the tail path.

The by-name `ReadLastNLinesOfTextFile` opens a `RawFile` and makes one pass recording where the last N lines start in a ring of offsets. It then goes back to read and convert only those lines. That second step needs a seekable file. `ReadTailOfTextFile` already checks with `fstat` whether the descriptor is a regular file. When it is not, it closes the file and calls the by-name `ReadLastNLinesOfTextFile` on the same name, which hits the same seeking pass. So the "cannot seek: read it all" branch never reads it all. For standard input, reopening by name is not even something I want to depend on.

The ring-buffer logic I need already exists in the `TextFile` overload of `ReadLastNLinesOfTextFile`. It reads every line from start to end and keeps the last N in a ring. It returns them in file order, padded with empty strings at the front when there are fewer than N. I'll pull that loop into a file-local helper that works from the reader's current position and reports the count as `int64_t`. I'll also move the `Reset` calls out into the public overload, which keeps resetting before and after as it does now. A second local helper wraps the already-open descriptor in a `THandleStream`, assigns it to a `TextFile`, resets, runs the ring and closes the text reader. Reusing the open fd avoids reopening the name, and going through `TextFile` means line endings and encoding are handled exactly as the existing text reader handles them. The alternative is to buffer the whole input in memory and then run the offset scheme over it. That would duplicate the decoding path and cost memory proportional to the input instead of to N.

The by-name `ReadLastNLinesOfTextFile` gets the same regular-file check up front and uses the read-through helper for anything else. It closes the file and narrows the count into `NumLines` only at the end, as its signature requires. `ReadTailOfTextFile` calls the read-through helper directly on its open `RawFile` before closing it, rather than closing and delegating by name. It then trims the leading padding, keeping the smaller of the result size and the line count. It compares them as `int64_t`, which replaces the `size_t(uint32_t(total))` cast on a 32-bit count.

Edge cases are mostly inherited from the ring. If N is zero or negative, the ring size is zero and lines are only counted. If there are fewer lines than N, the leading entries stay empty: the by-name function keeps them and the tail trims them. A last line without a terminator must still count. Mixed LF, CRLF and lone CR endings must each end a line, as the text reader already does. The helper does not reset the reader afterwards, since a pipe cannot be rewound anyway.

A test should create a real pipe, write `1\n2\r\n3\r4`, close the write end, and open it by its `/dev/fd/N` path. `ReadLastNLinesOfTextFile` with N of 6 should give two empty strings followed by 1, 2, 3, 4, with a count of 4. On a fresh pipe, `ReadTailOfTextFile` with N of 2 should give just 3 and 4. Two rounds are needed because each pipe can be read only once.